The targets module exports a mask-contiguity helper, declared in its header and covered by its own test, but it appears to be dead weight. Drop it from the public surface, along with its test, so the module only offers what callers need.

Today IsContiguousMask takes a network-order mask, converts it with ntohl, inverts it and checks that the inverted value plus one shares no bits with it. That holds only when the mask is a run of ones followed by zeros. The header declares it next to ParseTargetLines and TargetCovering, and the test file checks it with a run of masks. I expect nothing else calls it, but I still need to search the whole project before deleting. If a caller turns up, such as a parser that validates netmasks, the helper has to stay or that check has to move into the caller.

The removal touches three places: the declaration in the header, the definition in the source file, and the OnlyARunOfOnesIsAMask test. No replacement test is needed. The remaining targets tests, including the TargetCovering checks, should still build and pass. If the definition was the only user of ntohl in that source file, that include may now be unneeded, which is worth a look.